The in-memory structures that are handed to the archive writers, assets::PictureSpec and assets::SoundSpec, are named in a way that suggests a declarative description and not an archive item. They should be renamed to match what they are, and every caller, the packing tool and the tests, should follow so the project keeps building.

Today, code that builds a picture or sound archive fills a vector of assets::PictureSpec or assets::SoundSpec and passes it to WritePictureArchive or WriteSoundArchive. The packing tool does this, and so do the test helpers. These values are the items that go into the archive, so "Spec" reads wrong next to PictureRecord on the reading side. I am renaming them to PictureEntry and SoundEntry. Local variables named spec or specs become entry or entries so the names agree. I am not adding a compatibility alias. The type is used only inside the project, and an alias would leave two names for one thing.

Behaviour must not change, so the work is purely mechanical. The header declarations and the writer signatures need the new names. After that every use has to follow: the tool's Pack, the fixture loader, the PictureList tests, the writer round-trip test, and this archive-tool test that writes one.dxg. The existing tests already cover the result. I only need everything to compile and the existing tests to pass unchanged.